When a sale is deleted, nothing records who deleted it or what it contained. The same holds for other sensitive operations such as reversing or deleting a paid bill, withdrawing cash, overriding an item's price, and logins. The owner needs an append-only audit trail. For a deleted sale it should record the logged-in operator, whoever authorized the deletion, the table and key, and a summary with the total, the payment form and each item's amount. A refused deletion should leave no entry.

Today deleteSale writes nothing beyond the deletion itself. The existing refusal test checks the refusal messages and that the disk is unchanged. The data module is gaining a TbAuditoria table and a loggedIn operator, and the sale-deletion path needs to append one trail row when it succeeds. For the "who" I use dm.loggedIn, which is set at login. An authorization dialog may leave another user current in TbSenha, so the row has to keep both names apart. Usuario is the logged-in operator and Autorizou is the current TbSenha user. Tabela is TbServico and Chave is the sale's code. Resumo should carry the total in "R$ 77,50" form, the payment form, and each item with its amount, so the trail stands on its own once the rows are gone.

The tests read the trail back through testsupport::auditTrail, which opens a separate data module on the data set. That means they see what actually reached disk. I extend RefusalsWriteNothing so that an already-settled sale or a missing one leaves the trail empty. I also add a test where BRUNA is current in TbSenha while ADMINISTRADOR is logged in, and it pins down exactly one row, the action name "Exclusão de Venda", both user names, the key, and the summary fragments. The audit row probably belongs in the same write as the deletion so that a failure leaves neither behind. The helper that writes it still needs a look.